The mixer core keeps several facts in two places that can drift apart. Default option values are written as a bare list of numbers whose order has to match the option table by hand. A sample records its playback limit both as a count and as the length of its slot list. Each channel carries the handle of the sample it came from, although the slot list already ties channels to samples. I'd like each fact stored once, with defaults taken from the option table, and behaviour left unchanged. The aim is that adding or reordering an option, or changing how slots work, cannot quietly desynchronise things.

Right now `Library::config` is filled by an in-class initializer, `{500, 100, kFullGlobalVolume, kFullGlobalVolume, 1}`. That literal is only correct while its order matches `kConfigs`, which `SetConfig` already uses for bounds checking through `configIndex`. If someone inserts an option or reorders the table, the defaults shift onto the wrong options and nothing reports it. The table is the natural single source, so the `Library` constructor should walk `kConfigs` and copy each entry's initial value into `config`. The bare list then goes away, and every slot in the array is written whatever `kConfigCount` is.

Reads of a setting are spelled `l.config[configIndex(option)]` in `renderLocked`, `Init` and `SetConfig`, and in several places that call has to be wrapped over two lines. I'll add a small `setting(l, option)` helper to shorten them. It does no range check. `configIndex` returns -1 for an unknown option, and indexing with that would be out of bounds. The helper is therefore only for options the library names itself, which are always in the table, and I'll say so in a comment beside it. User-supplied options still go through `SetConfig`, which checks the index first.

On the sample side, `decodeSample` sets `sample->maxPlaybacks = maxPlaybacks` and also does `slots.assign(maxPlaybacks, 0)`. The slot vector's length already is the playback limit, so the separate field can only disagree with it. I'll drop `maxPlaybacks` from `SampleData` and update the comment on `slots` to say there is one entry per allowed playback. `SampleGetChannel` walks the slots already. Anything else that still reads `maxPlaybacks` needs a look and should probably use `slots.size()` instead.

`Voice::sampleHandle` is set in `makeSampleVoice` from the handle that `takeSlot` passes down. The link from a sample to its channels already lives in `sample->slots`, and the voice holds a `shared_ptr` to the sample data, so the handle probably has no remaining reader. I'll remove the field and the extra parameter from both `makeSampleVoice` and `takeSlot`. I'll also update the two call sites in `SampleGetChannel` and the declaration in the shared header. Before removing it I still want to search for other uses of `sampleHandle` on a voice, for example in code that frees channels when a sample is freed. If such a use turns up, it has to be rewritten in terms of the slot list.

I considered keeping `maxPlaybacks` and asserting that it equals `slots.size()`. That still leaves two fields to keep in sync, so removal is cleaner. Likewise, a `static_assert` tying the defaults literal to the table would not catch values placed in the wrong order, whereas reading from the table removes the ordering problem entirely.

Tests should check that after construction every configuration value equals its table default, reading back each option through whatever getter the API offers. They should confirm that `SetConfig` on the buffer or update-period option still reaches an open output's `setTiming`. For samples, decoding with a given playback limit should allow exactly that many concurrent channels from `SampleGetChannel`. One more request should fail with `kErrNoFreeChannel`, or, when `kSampleOverridePos` is set, reuse the slot that has played the most frames. Mixing gains from the sample and stream volume options should be unaffected.